The ACE reader accepts input that is not a whole, sound ACE file. A copy cut short, a FASTA file given by mistake, a CO or RD record without a name, a nonsensical count, or one corrupt AF start that puts a read far off its contig all get through, or fail with only "is damaged or truncated." Later cutting and trimming then work on bad data. The reader should refuse such input and say why, naming the file and giving the line or contig when it can. Reads that merely overhang a contig end must still be accepted.

Today, when a file holds fewer CO records than its AS line announces, the reader pads the assembly with empty contigs. A constant, kMaxMissingContigs, caps that padding at 10000 so a huge count cannot exhaust memory, and DropUnheldContigs removes the padding again later. The tolerance table pins this down: a file announcing 3 contigs and holding 1 summarises as one real contig plus two empty rows. The only failure report is the generic "is damaged or truncated." from Read(fileName). That message only fires when the stream itself failed, so a cut-off copy looks like a smaller, valid assembly.

The cause is that the parser is built to forgive. It looks for each keyword, takes what it needs and carries on. It never decides that the content as a whole is unacceptable. I want Read(istream&) to return false on content problems and to record the reason in a new public member, mReadProblem. The reason is worded to follow the file name, such as " is truncated: its AS line announces 2 contigs, 1 found." or ": line 3: CO record without a contig name." Read(fileName) then prints "ERROR: " plus the file name plus that text through ReportReadFailure, and keeps the old generic wording when mReadProblem is empty. The header comments on Read and mReadProblem need updating to match. Since Read(istream&) now also clears mReadProblem and the vector, a reused AceFile starts clean.

I could keep padding with a smaller cap, but an empty, nameless contig is never useful downstream. Once a shortfall is reported as truncation, the padding, its cap and DropUnheldContigs can all go. The existing "INCONSISTENT ACE FILE" and "INCONSISTENT CONTIG READS" diagnostics still print, and the summaries simply lose the empty rows. Input with no AS line at all, including an empty stream, a FASTA file, or an AS line that only comes after a CO, is refused as " is not an ACE file (no AS line)." IsASLine requires "AS" as a whole first word after leading blanks, so "ASx" does not count.

Read placement needs the most care. Cutting and trimming re-base align starts and size pieces by them, so one corrupt AF start can produce an enormous piece. CheckPlacements treats a read as occupying positions start-1 through start+len-2, or just its start if it has no bases. The read is accepted if its last position is at least 0, its first is below the consensus length, and its last is at most INT_MAX. The reads of a contig together must also span fewer than INT_MAX positions; when that overflows, I blame the read that set the lowest point. Against a 4-base contig with a 3-base read, starts -1 and 4 are overhangs and must pass. Starts -2 and 5 fall fully off and must fail, as must the int extremes. An AF value of 99999999999 is reported as 2147483647, since the stored start is probably saturated at INT_MAX while parsing. That still needs a look.

Counts get range checks too. A CO read count such as -2147483648 or 99999999999 is refused as out of range, and so is a negative base count. A CO or RD line whose name is missing or only whitespace is refused with its line number.

For tests, I add a problem column to the tolerance table, defaulting to empty. The cases that announce more contigs or reads than they hold now expect the truncation text, and the others check that mReadProblem stays empty. A separate table feeds damaged streams with stderr captured and checks both the bool result and the exact reason, including both overhang cases returning true. A last test writes a truncated file to the temp dir and checks that stderr carries "ERROR: <path> is truncated: ..." in full.